When the program closes or crashes in the middle of a collection run, everything already collected disappears. That includes the rows in the result table, the duplicate count and the search that was in progress. Users want the rows gathered so far to be kept on disk. On the next start they want the table shown as it was, with the counts and duplicate checking intact, and a choice to continue the interrupted run.

Today the result table keeps its rows only in memory. In addRowToTable it either increments m_run.duplicateCount and updates the dup label, or appends the row and updates the result count. clearBtnClick empties everything. Nothing outside the table hears about any of this, so a recorder that writes to a session store has no hook to follow. I'd rather not have the table call the store directly, because the table is a data model and should stay that way. So I'll give it three signals. rowAdded carries the grid number and the five fields. duplicateCounted carries the new count. tableCleared fires at the end of a clear. A separate recorder can connect to these and persist the data.

The other direction needs restoreRows. It rebuilds the columns inside a model reset, refills m_rowKeys through indexRow so later duplicates are still caught, and sets rowCount to the last number. Stored numbers may have gaps, so I pad with empty rows up to each number. I skip any row whose number does not increase, since that cannot be a row of this table. An empty restore still leaves the single blank row. The duplicate count is restored by the caller, not by this function. Tests should cover the padding, the rejection of non-increasing numbers, duplicate refusal after a restore, and that each signal fires exactly once at the right point.